The rename benchmark times fresh, shift and reverse runs, but never a run the user stops part-way. When a run is stopped, files left under temporary names have to be settled, and nobody knows what that costs per file compared to an ordinary step. It should be measured alongside the other jobs.

The header's BenchJob enum has JobFresh, JobShift and JobReverse, and kBenchJobCount is 3. Nothing exercises the stop path, so the cost of settling files after a stop is unmeasured. The shift job is the right base for this. Its folder is numbered from 1, so every target is held by the next file. If that run is stopped after half its steps, every file but the last waits under a temporary name with its new name free, and the stop has to settle all of them. So the new job reuses the shift folder and numbering rather than building a new layout. I add JobStop, bump the count to 4, and document it in the comment beside the others.

Elsewhere this needs:
- the job name table,
- FirstNumber returning 1 for it,
- the usage text and the default job list,
- a progress object that requests the stop once steps taken reach half of those known and records timings,
- a printed line comparing per-file settle time to per-step time.

The run must fail if it did not actually stop or stopped before any step. The check should confirm that the folder still ends up as the shift job expects.